Loading a large OBJ file is slower than it needs to be. Each line of the file, and of any material library it names, is pulled out of the stream into a string before it is parsed, so a million-triangle mesh pays for millions of small copies through the stream. I want both readers to get their lines much more cheaply. Behaviour must not change: line numbers in error messages stay right, a last line with no line end is still read, and very long lines (long comments, for example) still work.

Today `OBJReader<T>::read` loops on `std::getline(input, line)` into the member string `line`, then hands that to `LineCursor::reset`, which only keeps a pointer and an end into it. `readMaterialLibrary` does the same with `getline(mtl, text)`. So every line goes through the stream's per-character extraction and is copied into a string, only for the cursor to look at the bytes in place. The cursor never needs an owned string. It needs a contiguous range that stays valid while the line is parsed.

My plan is a small line reader over the istream. It reads fixed blocks of 64 KiB into a `std::vector<char>`, finds each `'\n'` with `memchr`, and returns a `string_view` into the buffer. The view is valid until the next call, and that is all the parse loop needs. When no newline is left, it moves the unfinished tail to the front, appends the next block, and grows the buffer if one line is longer than what it holds. I could instead read the whole file into memory or use `rdbuf` tricks. Reading whole files doubles the peak memory for big meshes, and it does not fit the material-library path, which also works from a stream. A block reader serves both callers alike. `LineCursor::reset` then takes a `string_view` instead of `const std::string&`. That costs existing string callers nothing, since they convert implicitly. The `line` member goes away, and the loop holds a local view.

The edge cases have to match getline. A last line without `'\n'` must still come out once, and an empty tail after a final newline must not add a phantom line. So when the stream reports the end and no newline remains, I return the rest only if it is non-empty. Empty lines in the middle are zero-length views and still count toward `lineNumber`. A `'\r'` before the newline stays in the line, just as with getline, so the cursor treats it as it does now. The buffer starts with one element, so `data()` is never null when `memchr` runs on an empty range before the first read. I take `gcount()` after each `read` and clamp it at zero. Any failed read sets the end flag, so a stream error ends the loop instead of spinning.

In `addFaceTriangle` I also switch from `attachTexVertexFirst` to the plain `attachTexVertex`. A freshly made triangle's half-edges have no texture-vertex queue yet, so attaching puts the vertex first anyway. A comment there will say so. That method is probably being reworked or dropped in the atlas code, which I still need to check.

The benchmarks should time only the load. The loadOBJ benchmark will hold the surface in a `unique_ptr` and free it while timing is paused. The tinyobj comparison will do the same with its arrays, so both sides measure the same thing.

Tests need to pin down block boundaries, because the usual small inputs never reach a second block. One case writes 20000 copies of a short vertex line and then a bad face. The error must name line 20001, which proves lines cut across block ends are neither lost nor doubled. Another case starts with a 300000-character comment, longer than a block, followed by the triangle and a bad face. It must report line 5, which exercises the buffer growth. The existing cases, such as blank lines, comments and a file without a final newline, guard the getline equivalence.